The telemetry extension module is awkward to use from Python. A receiver can't be used in a `with` block, so callers have to remember to call `disconnect()` themselves. Printing a `TelemetrySample` shows only an opaque object, with no joints or pose. `get_controller_status()` is typed as a plain dict, so type checkers and readers can't see which keys it holds. The module also has no `__version__`. I want receivers to work as context managers that disconnect on exit and never suppress an exception. Samples should print their joints and pose. The status dict's keys should be documented as a `ControllerStatus` TypedDict, and the module should report its version, in line with the sibling modules.

Right now the binding exposes `TelemetrySample` with only two read-only list properties, `joints` and `tcp_pose`, so its repr is pybind11's default. `EthernetReceiveInterface` binds connect, the status getters and `disconnect`, but it has no `__enter__` or `__exit__`. `get_controller_status` is bound straight to the C++ method and releases the GIL through the `Release` call guard. Whatever converter turns `epson::ControllerStatus` into a dict decides the Python return type, and signatures and stubs then show it as a bare `dict`. The module doc is set, but no version attribute is.

For the typed status, I can't make the C++ function return a real TypedDict. What I can do is keep returning a dict and have the signature name the TypedDict. A small `py::dict` subclass, `ControllerStatusDict`, with a `handle_type_name` specialisation spelling "ControllerStatus" does that without touching the conversion. The command-link module probably does the same for its own status and state dicts, so the two modules stay consistent. The getter then has to be a lambda. I release the GIL only around `receiver.getControllerStatus()`, then cast the result and reinterpret-steal it into the subclass with the GIL held, because `py::cast` needs the GIL. That is why this binding can't keep the `Release` guard. The TypedDict itself is built at import time by calling `typing.TypedDict("ControllerStatus", {...})` with `builtins.int` for each of the eight keys: control_device, ctrl_info, emergency_stopped, robot_info, safeguard_open, stat, system_error and teach_mode. I set its `__module__` to the extension's name and its `__doc__` to the new text, then add it with `m.add_object`. Those keys must match what the `ControllerStatus` caster actually produces, and that is worth a look when I write this.

For the context manager, `__enter__` takes the `shared_ptr` and returns it, so Python gets back the same object rather than a copy. `__exit__` takes the three exception arguments, calls `disconnect()` and returns None, so exceptions from the block always propagate. Running it under `Release` is right, since disconnect may block on the socket and touches no Python objects. I name the arguments exc_type, exc_value and traceback so the signature reads well.

For the sample repr, I add a `listOf` helper that casts a six-double array to a Python list. I run `py::repr` on it so the floats are formatted the way Python formats them, which gives "TelemetrySample(joints=[...], tcp_pose=[...])". I reformat the `tcp_pose` lambda only so that `.def` can chain after it; its behaviour stays as it was.

`__version__` comes from `EPSON_VERSION`. The build has to define that macro for this target. The simulator module now uses it too, so it is probably passed through a shared compile definition, but the telemetry target's build file needs a check.

Tests should cover several things. A `with` block should leave the receiver disconnected, both when the block ends normally and when it raises, and the exception should surface. `__enter__` should return the identical object. A sample's repr should contain both lists. `ControllerStatus.__annotations__` should list exactly those eight int keys and carry the module's name. The signature of `get_controller_status` in the docstring and in the generated stubs should read `-> ControllerStatus`. `__version__` should be a non-empty string. Any committed type stubs need regenerating so they pick up the new members.